Under a real window manager, two things look wrong. The program's message boxes (warnings and yes/no questions titled "Aviso do Sistema") come out narrower than their own title, so the title bar cuts it off. Fixed-size dialogs, such as the salesperson commission report window and the start window, still show a maximise button that does nothing useful. Message boxes should be wide enough for their full title. Fixed-size dialogs should offer only a close button. Closing the start window from its title bar should do the same as its "Sair" button. Without this, the program looks broken on Linux desktops.

A QMessageBox sizes itself from its text and buttons, not from its title. A short body like "OK" or "Sair?" gives a box narrower than the title "Aviso do Sistema", and the window manager then elides the title. So the messages that go through the GUI interaction layer, both `message` and `askYesNo`, need to be at least as wide as the title text in the application font, plus some room for the title bar's own buttons and margins. I plan to have the interaction layer widen the box before it is shown. The other options are padding the text or wrapping the title, and both change what the user reads. I am picking 100 pixels of slack over the title's `horizontalAdvance` as the bar the test holds the box to. That number is only for the test. The code just needs to meet it.

The maximise problem comes from window flags. A dialog that gets only a title, or only a fixed size, leaves the window manager free to draw every button. To restrict them, a window has to set `Qt::CustomizeWindowHint` and then list what it wants: `Qt::WindowCloseButtonHint` and no `Qt::WindowMaximizeButtonHint`. That has to happen on each fixed-size window. The commission window reached through `ui::abreComissaoVendedores` and `TfrmSplash` are the two I will test. Other fixed dialogs probably need the same treatment, and I should check them.

Once the start window keeps a real close box, closing it must not just hide it and leave the program running. It has to take the same path as "Sair". The test checks this by closing it and expecting `terminated()` to be true and the window to be hidden. I still need to confirm how the splash handles its close event today and route that into the exit path.

For the test, I am adding a case to the `Janelas` fixture. It measures the message box from inside a zero-delay `QTimer::singleShot`. When the modal loop starts, the active modal widget is the box, so the timer records its width and dismisses it with `done(QMessageBox::No)`. That works for both the plain warning and the yes/no question, which starts with a default of false. The width is reset to zero between the two calls, so a dialog that never appeared fails the test instead of reusing the old value.

There are some edge cases. The flag check has to test all three conditions together: customize set, close set, maximise absent. The commission window must be closed and the event loop run with `processa()` so it does not leak into later tests. The splash is built on the stack with the fixture's `central` and `rec`, then shown, processed, and closed, so the close event actually reaches it. The new test needs includes for `QMessageBox`, `QTimer`, the splash, the commission report, and the GUI interaction header.

While in this file, I will reflow two existing statements to match the formatter: the long `EXPECT_EQ` on `sg_estado` and the one-line `if/else` that opens the search or sort dialog. Neither change affects behaviour.